The CheckDriver test ReusedMemberMatchesAFreshOne reuses one member across states. When only the section changes, the grade is not set again, so the reused member can lose its steel grade and fail validation. A fresh member never fails this way. The reused member should match a fresh one, so that the test checks cache reuse and not a missing grade.

The `set` lambda calls the section, grade and edition setters only when there is no `was` or their field differs from it, because a setter called for nothing empties the caches. Today `SetSteelDesignProp` is called only when there is no `was` or the grade differs. But setting a new section with `SetSection` probably drops the grade the member held, so MemberValidation then reports "no steel grade". A fresh member always gets both, which means the two paths diverge on any step that changes the section but not the grade.

I'll keep the diff-based approach and widen only the grade condition, so the grade is also reapplied whenever the section changes. Calling the grade setter every time would defeat the point of the test, which is to avoid touching unchanged state. The edition and the restraint handling stay as they are. I'm adding a comment that explains the coupling. The test should still pin down that a reused member matches a fresh one through sequences where the section changes and the grade stays the same.